The MIL-STD options dialog has three rough edges. The lone "+" switch sits in the big switch grid, far from the frequency offset it decides adds or subtracts, so it means nothing where it is. The tuner's "ms DTR" and "ms RTS" pulse fields do not say which is bypass and which is tune. RADIO HELP does nothing at all when the station folder lacks the manual PDF, with no sign why. The "+" should sit beside the offset field and the two pulse fields should name their action. RADIO HELP should act like Help > Help: open the manual, or else the README that ships with the program, and log a line when neither exists.

Today the constructor lays every option checkbox either into the release column (the three release offsets) or into the switch grid, which fills 16 rows per column using the `placed` counter. The checkbox whose text is "+" lands there like any other switch. The number rows get a QLabel with their raw text, so the tuner's pulse lengths show only "ms DTR" and "ms RTS". The RADIO HELP handler builds `station().path("vudadiravudav.pdf")` and calls `shell_open` only if it exists. If the file is missing or the open fails, the click is silently dropped.

For the "+" switch I keep the loop shape and add one branch. When the row's text is "+", I hold the checkbox aside instead of putting it in the grid. Later I put it in an HBox with `freq_offset`, with the field taking the stretch, and add that HBox as the "Freq. Offset Khz." form row. Because `placed` does not advance for it, the grid leaves no hole. The checkbox was created under another parent, so I reparent it to the dialog before it goes into the new row. I still set it up, including its enabled state, in the same loop as the other checkboxes. I match on the text rather than on an offset because I have no offset name for it to hand. This relies on the option table holding the "+" row, since the later reparent uses the pointer directly. I need to confirm that row exists before counting on it.

For the labels, I map only the two exact strings to "BYPASS ms DTR" and "TUNE ms RTS" and pass every other text through unchanged. Editing the shared table text would be the other route. But that table probably feeds other code that matches on those strings, so I keep the rename local to this dialog.

For help, I do not copy the logic into the dialog. The frame's Help > Help already opens the same PDF through `shell_open_named`, which logs "SHELL OPEN: … NOT FOUND" on failure. I put two helpers in the frame actions module. `frame_help_document` picks the station folder's PDF first. Next it tries a README under `share/doc/vesk-ale` beside the executable, found through `/proc/self/exe`. Last it tries the source tree's README when `VESK_SOURCE_README` is defined. It returns an empty path if none is a regular file. `frame_open_document` logs a "SHELL OPEN: <name> NOT FOUND" line on an empty path, a missing file, or a `shell_open` result other than 1. Both the dialog button and frame command 57670 use the pair, and `shell_open_named` turns into a thin wrapper over `frame_open_document`. That way ZUVOVID.EXE keeps its behaviour, and its log text keeps the same shape. The dialog then no longer needs its own existence check.

A test should cover the order of `frame_help_document`: a PDF in a temporary station folder wins, and with nothing present the result is empty. It should check that `frame_open_document` with an empty path writes the NOT FOUND line with the given name. On the dialog, it should check that the switch grid holds no "+" box and that the offset row carries it, and it should check the two captions.